The file watcher keeps the whole text of every watched file in memory. It compares that text with the last one to notice a change, then hands the text on so the scan can parse it again, and the history for a record is parsed from it once more. With large price exports this costs memory and repeated work, and a file that is not yet complete is still read in full just to learn that. I want each complete file read once, straight into what the scan needs. Change detection should still catch every byte that differs, line ends included.

Today `TFileWatch::Look` calls `ReadCompleteText`, which reads the export as one string. It gives back that string only when the file was seen at rest, was unchanged across the read, and either ends in a line end or has settled. `Look` keeps the string in `S.Text` and compares the new text with it to decide whether to report a change. The change then carries the text on to `RunWatch`, where `ScanReadOf` parses it. The scan side probably also built the history from the same text. So every complete file is held twice over and parsed more than once. Even a file whose last line is half written is read in full before it is rejected.

I will let the caller supply how content is read. `Look` and `FirstContents` will take a reader. `RunWatch` builds that reader once from the scan settings and passes it to both. `ReadCompleteFile` streams the file through a line reader that also feeds a digest. The reader turns the lines into whatever content the scan wants, and any lines the reader leaves unread are drained so the digest covers the whole file. The watch state then keeps only `S.Digest`, not the text, and the change carries the content instead of a string. A failure now produces an empty content rather than `std::nullopt`, in both `Look`'s error path and the `SStillWritten` fallback in `FirstContents`. `ScanReadOf` takes the whole change. I could have kept the text and parsed lazily, but that keeps the memory cost I want to drop.

The completeness rule has to stay the same without holding the text. Before reading anything, when the file has not settled, I check its last byte with a single `pread`. An empty file counts as not ending a line, and a byte that cannot be read lets the real read report the error. After the read, `EndsWithLineEnd` on the line reader confirms the rule again, and the file is looked at once more to catch a change during the read. A bare CR must still count as a line end. A read error from the line reader must throw as before. A digest match must still be reported when the file recovers from an error.

Tests should pin these down. A complete file is read exactly once, and an incomplete one not at all. The reader is given the lines with their ends stripped, whether they ended in LF, CR LF or CR alone. A settled empty file gives empty content. The digest equals the digest of every byte of the file, so a change in line ends alone still shows as a change.